The log writer already turns control characters in a message into "\xHH" so a client-supplied value can't end an entry early or forge one. Other places print client-supplied names too: the pending-document notice on stderr and the pending and job listings from the command line. They print those names raw, so a document, printer or sender name with a line feed or tab can break or fake lines there. The same escaping should apply everywhere such names are shown, with one shared rule rather than a private copy inside the logger.

Right now the logger has its own helper, escape_controls(const char *, char *). It measures the message with strlen and holds back one final '\n'. It writes every byte below 0x20, and 0x7F, as a backslash, 'x' and two uppercase hex digits. Then it puts the held-back line feed back. The caller sizes its buffer as 64 + 4 * LOG_MESSAGE_MAX, and the 4 is hard-wired to that four-byte expansion. The command-line listings and the stderr notice about waiting documents need the same treatment, but they would have to copy the loop.

I'll move the escaping into a shared header, diagnostics/control_escaping.h. It will offer a version that writes into a caller's buffer from a string_view and returns the byte count, a std::string-returning version for the command-line code, and a growth constant to use in place of the literal 4. The logger keeps only what is specific to log entries, in a wrapper I'll rename escape_message. The wrapper takes a const char * and drops one trailing '\n'. It escapes the rest through the shared function and appends the line feed again. The buffer becomes 64 + CONTROL_ESCAPE_GROWTH * LOG_MESSAGE_MAX. The static_assert against g_pending still guards it, so a change in growth can't silently overflow the waiting room.

The trailing-newline rule must stay exactly as it is: only one final '\n' is kept, any earlier one is escaped, and an empty message still produces nothing. The listings escape each name field on its own, so the tab separators stay real tabs. A test should pin down several things. Each control byte and 0x7F maps to "\x" plus two uppercase hex digits. Bytes from 0x80 up pass through, which keeps UTF-8 names intact. A message ending in two line feeds keeps only its last one raw. The logger's output is byte-for-byte the same as before.